Save As and the first save of an untitled document each carry their own copy of the save dialog and naming logic, so the two can drift apart. Save As also gives the caller no way to tell whether the file was written or the user cancelled. I want one shared path that reports success or cancellation, with the window caption always showing the current name and modified state.

Today `SaveFile` writes straight to `afilename` when it is set. Otherwise it opens the save dialog itself, through `saveDialog` or `QFileDialog::getSaveFileName`, and carries on with its own handling before returning true. `SaveAs` repeats the same steps: it returns early on an empty name, appends ".nc" when `QFileInfo` finds no suffix, calls `SaveTheFile`, then sets `afilename`, calls `AddtoFavorites` and calls `SetUnChanged`. Because `SaveAs` is void, a caller cannot tell a cancelled dialog or failed write from a real save. I make `SaveAs` return bool and let `SaveFile` delegate to it when there is no name, so only one copy of the dialog logic remains. The header declaration changes too, and I document the ".nc" rule there.

`SetChanged` and `SetUnChanged` each build the window title, differing only in the trailing asterisk. I move that into one caption helper that picks the asterisk from `changed`, and both setters call it. The test should cover a Save As of "teil" through the `Speichernunter1` action. It should check that "teil.nc" holds the typed text, that it becomes `afilename` and the first recent item, and that the title shows no asterisk. It should also check that a cancelled dialog makes `SaveAs` return false and leaves `changed` set.